When a destination reads slower than its source sends, only sources that can be paused without losing data (TCP, serial with flow control) are held back. UDP and serial lines without flow control keep being read, and everything meant for a slow relay or the main channel piles up in memory with no bound. A long capture can therefore exhaust memory. Each destination's backlog from such sources should be capped. Past the cap, blocks for that destination should be dropped and counted per channel, and the user should be told once when dropping starts, not once for every block.

Today Route sends a block from the main channel to every checked, open relay, or a relay's block to the main channel, through Deliver. Deliver either writes straight to a transport that keeps write boundaries or appends to the slot's Joined buffer and arms a deferred flush. Flow control lives in CheckFull and Relieve: a full destination pauses only sources whose transport pauses without loss. A UDP or plain serial source never pauses, so Waiting(slot), which is Joined plus the transport's queued bytes, can grow without limit. That is the need I am fixing.

To decide whether to drop, Deliver must know whether the block's source can wait, and Route only receives fromRelay. With several relays, "a relay" does not say which one. The OnData wrapper in Wire already records the delivering channel in FDelivering with std::exchange. So I record a small TSource next to it: known, relay or main, and t.PausesWithoutLoss(), restored afterwards the same way so nested deliveries stay correct. SourceWaits uses it when it matches the direction. Otherwise, a main-channel block asks FMain.Transport directly. A relay block routed outside any delivery has no known source, so I treat it as one that can wait and keep it. Adding a parameter to Route would push this onto every caller, and the window calls it from inside OnData anyway.

Admit guards Deliver only for sources that cannot wait. Sources that can wait are held back by CheckFull long before a large limit matters, so they stay lossless. An empty queue, or a zero-size block, is always admitted, so any limit, however small, still lets data through. I write the bound as waiting <= limit and size <= limit - waiting so the subtraction cannot wrap. A rejected block adds to slot.Overflow. The handler fires only when Dropping turns on, passing the channel index and the running total.

An episode needs a clear end, or a peer hovering at the limit would report with every block. I end it silently once Waiting falls to half the limit. I check that in Relieve, on drain, and at the start of Admit. CloseAll clears Overflow and Dropping alongside the other slot state, so the counts run "since the links opened".

Finding a slot's relay index now happens in three places: the Wire wrapper's std::find, Deliver's lambda for the weak pointer, and the new report. An IndexOf helper returning -1 for the main slot serves all three. The header needs a default limit, a setter and getter, RelayQueuedBytes, OverflowBytes(channel) with -1 meaning main, and the new callback. Its doc should say the handler must not change the relay list, since it runs mid-Route.

Tests should run every source kind through one table, shared with the existing pause test, and route from inside OnData as the window does. With a small limit and fixed-size blocks, they should pin down several things:
- Sources that can wait lose nothing.
- Those that cannot drop exactly what exceeds the limit, counted per channel.
- One report per episode, carrying the total so far.
- A new episode only after draining to half.
- An empty queue always accepts.
- CloseAll zeroes the counts.